The app speaks Spanish everywhere except in the toolkit's own texts. File choosers, the right-click menus of text fields and the standard dialog buttons still show English ("Open", "Find Directory"). That looks broken next to an otherwise Spanish interface. Those texts should appear in Spanish, using the translations the system already installs with Qt. Numbers and dates should keep their en_US form, and nothing should break when those translations are missing.

Right now `theme::apply()` sets the default locale to en_US and then forces the Fusion style. No translator is ever installed, so every toolkit string falls back to its English source text. The comment even says so on purpose. I can't get Spanish by changing the default locale, because that would also change number and date formatting, which has to stay en_US. So I'll leave `QLocale::setDefault` alone and install a `QTranslator` for `qtbase`. I'll load it explicitly with `QLocale(Spanish, Spain)` from `QLibraryInfo::TranslationsPath`, which on Debian is filled by qt6-translations-l10n.

`apply()` may run more than once, so I'll give the translator an object name, parent it to the app, and skip the work if a direct child with that name already exists. That way repeated calls don't stack translators. If `load` fails, I'll log the directory through `AppLog` (from logger.h), delete the translator and carry on in English rather than fail. The test should call `apply()` twice, then check that "Find Directory" and "Open" in the QFileDialog context translate to "Buscar directorio" and "Abrir". It should also check that exactly one `QTranslator` child exists and that `QLocale().name()` is still en_US. The test will probably depend on the Qt translations being installed on the machine that runs it.